Converting strings between UTF-8 and BSTR is slower than it needs to be for the overwhelmingly common case of plain ASCII text. Going from UTF-8 to a BSTR, the input is scanned once to check that it is ASCII, the new string is zero-filled, and then it is written again. Going from a BSTR back to UTF-8, every string goes through the full UTF-16 decoder even when it holds only ASCII. Both directions should handle ASCII in a single pass with no redundant work. Non-ASCII results, lengths, and BSTR accounting must stay exactly as they are.

Today `BstrFromUtf8` first walks the whole input in `IsAscii`. If that passes, it calls `SysAllocStringLen(nullptr, n)`, which memsets the buffer to zero, and then it walks the input a second time to widen each byte. That is three touches of the data for the case we see most. `Utf8FromBstr` has no fast path at all: it always hands the view to `Utf16ToUtf8`, which decodes code point by code point and appends.

My plan is to fuse the check and the copy. I widen each byte straight into the BSTR while OR-ing it into an accumulator, and if the accumulator stays below 0x80 the result is already correct. Otherwise I free it and fall back to `Utf8ToUtf16` plus `SysAllocStringLen`. That wastes one allocation on non-ASCII input, which I accept. The memset is the remaining cost, so I split the allocator in the other file. An internal helper, declared in a separate internal header, does the size check, the prefix, the terminator and the live count without filling. `SysAllocStringLen` becomes that helper followed by memcpy or memset, so its behaviour is unchanged. The reverse direction uses the same trick: it narrows into a `std::string` while OR-ing the `char16_t` units, and falls back to `Utf16ToUtf8` if any unit reaches 0x80. Surrogates and anything above 0x7F trip the check, so the truncating cast never leaks into a returned string.

For edge cases, the UINT length check now runs before allocating. I drop the later check on `wide.size()`, because the UTF-16 length should never exceed the UTF-8 byte count. That probably also holds for how `Utf8ToUtf16` treats malformed bytes, but I still need to confirm it. Empty input yields an empty, non-null BSTR as before. A null allocation returns nullptr. The discarded BSTR goes through `SysFreeString`, so the live counter must stay balanced.

Tests should cover ASCII round trips, the 0x7F/0x80 boundary in both directions, and units such as 0x100 and surrogate pairs. They should also cover embedded NULs, empty and null inputs, and a live-BSTR count that is unchanged after converting and freeing non-ASCII text.